When another chromatogram is opened, the peak-table window goes away, but the open verification window still shows the statistics from the old table. It should recompute whenever the peak-table window is shown or hidden, so that no stale numbers stay on screen.

The verification window recomputes through peakTableChanged, which is wired to the table model's rowsInserted, rowsRemoved and modelReset signals. Opening a new chromatogram hides the peak-table window without necessarily touching those rows, so no recompute runs and the old statistics remain. peakTableChanged already skips the work when the window is hidden and merges repeated calls through computePending_, so extra triggers cost little. What is missing is a trigger tied to the table window's visibility.

I'll install an event filter on the table window. On its Show and Hide events it calls peakTableChanged, and every event is then passed on through ToolWindow::eventFilter, so nothing is consumed. A public watchTableWindow(QWidget*) stores the pointer in tableWindow_, and the setup code calls it with w.Form4 next to the model connections. The test opens h1a.hrm after X has run, processes events, and expects the grid to be down to one row with an empty cell at (1,1).